The package tree in the packager's main window cannot take files dragged in from a file manager. The only way to add them is through the Add file menu and its dialog, one folder of files at a time. Pressing Delete in the tree also does nothing, so removing an entry means opening the Package menu.

Wanted: dropping local files or folders onto the tree adds them under the folder the pointer is over. While dragging, the target node should be highlighted. Pressing Delete in the tree should remove the selected entry, the same as Remove. Delete inside text boxes must keep deleting text.

PackageTree is a QTreeWidget subclass. Today it handles mouse press and release so it can report node clicks and menu requests. Its keyPressEvent catches the menu key and lets the base class handle everything else, then emits NodeClick when the current item has changed. It never enables drops and has no special handling for Delete. So a drag from a file manager is refused, and Delete is ignored by the base view.

For dropping, I enable drops on both the widget and its viewport and set DropOnly, since the tree's own items should never be dragged around. I override dragEnterEvent, dragMoveEvent and dropEvent. They all share one helper that pulls local file paths from the mime data. It returns an empty list when any URL is not a local file, so a mixed or remote drop is refused entirely rather than half-accepted. On drag move I make the node under the pointer current, which gives the user feedback. I do this inside a QSignalBlocker so the highlight does not fire currentItemChanged or any other signal from the view mid-drag. On drop I emit FilesDropped with the node under the pointer, or nullptr when the drop lands below every node, plus the paths. The window decides what that means. Its TargetFolder treats nullptr or the root as the top level and a file node as the file's folder. I keep the tree itself free of package rules.

For Delete I emit a DeletePressed signal, and frmMain connects it to mRemove_Click. That seems better than giving the Remove action a window-wide shortcut, because then Delete would stop working in the window's text boxes. The action keeps Delete as a WidgetShortcut only so the menu shows the key. I match only the bare key with no modifiers, so Shift+Delete and similar combinations still go to the base class.

Tests should check several things. A drop of local files emits FilesDropped with the right paths and the node under the pointer, or nullptr for empty space. A drop containing any non-local URL, or no URLs at all, is ignored. Dragging over a node changes the current item without emitting NodeClick. Delete with no modifier emits DeletePressed and nothing else, while a modified Delete does not.